Two test files each carry their own copy of the "does any hole circle on these plates give this fraction of a crank turn exactly" check. One is a helper taking int64 ratio and count, the other an inline lambda over the Brown & Sharpe plates with wide values. The copies can drift apart. Tests should share one definition, next to the plate tables, that handles wide values.

Today the plan tests keep a local anyCircleGives taking std::int64_t ratio and count. The angle-index test writes the same nested any_of inline, over listed::kBrownSharpe with Wide num and den. Both compute num * circle % den == 0 across every circle of every plate. The angle case needs Wide because units × 40 against 10'000 × 360 can grow large. So the shared version should take Wide num and den, and int64 callers widen without loss. I'll put it as an inline function in the header that already holds Plates, Numbers and the plate tables such as kCincinnati. That header seems to live in the listed namespace, since the tests name listed::kBrownSharpe.

The plan test's local copy goes away and its ASSERT_EQ calls listed::anyCircleGives. The angle test's lambda becomes listed::anyCircleGives(listed::kBrownSharpe, num, den). Behaviour should not change. It is still a plain modulo test, and den is never zero in either caller. The existing assertions, which compare plan.method == IndexMethod::Simple against this check, pin the equivalence, so no new test is needed. I should confirm the header includes <algorithm> for std::any_of.